The argument review that `tamsel_ask` attaches to an answer does not reliably agree with the library. A value sitting exactly on the edge of a plausible range must never be flagged, and a value just past either edge must always be flagged, once. Tokens the library reads whole, such as long runs of trailing zeros, `infinity`, `-INFINITY` or `nan(…)`, must not draw a "reads as" doubt; the non-finite ones should only be reported as outside the range. The review has to mirror how the library actually reads input, or users get false or missing warnings.

The review fills a `TamselRecord` with `warning_count` entries in `warnings`. Each range warning starts with the argument name and a space, for example "weight_kg infinity is outside 2 to 400". So counting the warnings that begin with "name " tells me whether a given argument was flagged, and how many times. I want one small helper that does exactly this prefix count. Then each case can say "exactly one" or "none" without caring about the rest of the wording or about warnings on other arguments.

The first property is about bounds. Every plausible range has to be inclusive at both ends. I pair each bound with the nearest value just beyond it: weight 2 and 400 against 1.99 and 400.01, height in metres 0.3 and 2.75 against 0.29 and 2.76, and age 1 and 120 against 0 and 121. The same pairing covers the centimetre measurements, BMR, activity factor and blood pressure. One table can run through `bmi`, `bsa`, `whr`, `bodyfat_navy`, `max_hr`, `tdee`, `target_hr` and `map`. I suspect the review somewhere uses a strict comparison where an inclusive one belongs, or converts units before comparing, so a value like 2.75 m or 250 cm could slip either way. Testing both sides of both ends is what catches that. Counting exactly one warning also catches a value being reported twice.

`intensity_percent` needs care, because it accepts two scales. 0.3 to 1 is read as a fraction and 30 to 100 as a percent. So 0.3, 1, 30 and 100 must all pass. 0.29 and 1.01 must be flagged, and so must 29 and 101, which fall in the gap between the scales or above it. For `map`, the request "map 300 200" sits at the top of both the systolic and diastolic ranges at once. It should raise neither warning, which also checks that the pair is read in the right order.

The second property is about the "reads as" doubt. The review seems to judge whether a token is taken whole by measuring how much of it a number parser consumes. That measurement has to match the library's own. "0.500000000000" is exactly 0.5, and "2.000000000000000" and "0.3000000000000" are also read in full, so none of them should raise any warning. Those three are also inside the height range, so the correct count is zero. If the review limits digits or compares lengths in its own way, long trailing zeros are where it will go wrong.

The non-finite forms are the other edge. `strtod`-style parsing accepts "infinity", "-INFINITY", "nan(1)" and "nan(x_1)", where the bracketed part can hold letters, digits and underscores. If the review stops at "inf" or at "nan", it will think the token was cut short and doubt it. The wanted result is exactly one warning, the range one, with the token echoed verbatim. Here I compare the full string so that both the count and the text are pinned down. A NaN has to count as outside the range even though every comparison against it is false. That is worth stating in the test because it is easy to miss.

The review code itself may need changes so it measures tokens the same way the library does and compares bounds inclusively. I will check that against these tests rather than assume its current shape. The tests reuse the shared `review` record and call `tamsel_ask` with an explicit length. Every assertion streams the request, so a failure names the exact case.